Numbers computed in cells show binary floating-point noise. For example, 1549404.0200000003 appears where 1549404.02 is expected, and 0.1+0.2 does not equal 0.3. Spreadsheet users expect values kept to 15 significant digits, the way common spreadsheet programs keep them. A rounding helper is wanted that callers use by name, fw::RoundToSpreadsheetPrecision, and that cleans up such values.

The cell-text code today parses and formats numbers, but nothing trims a double to the precision a spreadsheet works in. Arithmetic results therefore carry tails like 0.30000000000000004. I want a function in the fw namespace, probably next to the CellText helpers, that rounds to 15 significant digits. It must scale by the value's own magnitude, not round to a fixed number of decimals. Large values like 123456789012.34567 should become 123456789012.346, and tiny ones like 1e-20/3 should become 3.33333333333333e-21.

The edge cases need care. Zero has no magnitude, so it has to come back as 0 without taking a log of zero. Infinity has to pass through unchanged. Negative values should round symmetrically, so -2/3 becomes -0.666666666666667. Integers that already fit in 15 digits, like 110000000001, must be returned exactly. The test compares with exact equality rather than approximate equality, because the point is that the result equals the literal a user would type. It also needs <cmath> for isinf and HUGE_VAL.